The Active Accessibility source for forms no longer matches the project's clang-format style. Several lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, so any later edit here drags in unrelated reflow and the format check stays noisy. The file, and the related accessibility test code, should come out of the formatter unchanged, with no change to behaviour. Reviewers should then see only real edits in future changes.

The code works. It just isn't laid out the way the formatter lays it out. The overrun lines are the call to `stdObject` inside `standard()`, the `else if` in `FormAccessibility::getObject` that checks `window_.host()` and `accessibleView().gridName`, and the one-line `if (now.name != name_) NotifyWinEvent(...)` in `changed()`. Other lines fit but are broken differently from how the formatter breaks them. `Invoke`'s parameter list splits before `EXCEPINFO*` when `EXCEPINFO*` still fits on the first line. In `get_accParent` the `if (grid_) return ...QueryInterface(` stays on one line and its arguments are hung under the open paren. In the hit test, `contains(...)` is split after `p.x` instead of after `hit =`.

The probable cause is hand editing without running the formatter afterwards. I want the formatter to decide every break rather than nudging lines until they look right. Hand tuning would only drift again the next time someone formats the file. I could keep the two-column layout of the `getters` table of member-function pointers by fencing it with a format-off comment. I don't think it's worth it. The formatter puts one pointer per line, which reads fine and keeps the order easy to check against the index cast from `which`. That order matters: `getters[static_cast<int>(which)]` picks by position. So the six entries have to stay exactly name, value, description, help, keyboard shortcut, default action. Reflowing changes only whitespace, so that holds as long as I add no tokens.

The `get_accParent` case needs care. Once `if (grid_)` sits on its own line with the `return` indented below it, the `return` is still the single statement the `if` controls. I won't add braces, because that would be a style change of its own and not what the formatter produces. The same goes for the split `if` in `changed()`: the `NotifyWinEvent` call for the name change stays the only statement under the condition. The `REORDER` branch after it is untouched. In `getObject`, the continuation of the `else if` condition lines up under its first operand. Because the whole condition sits inside one pair of parentheses, `&&` binds exactly as before.

Other files should get the same treatment in the same pass, so the tree formats clean as a whole. The out-of-process accessibility harness needs reflow in its `QueryInterface` call, the `hear` callback signature, the `AccessibleObjectFromWindow` call, the role/want declaration and the cell-name table. The backend test's `answerNextMessageBox` line also needs reflow. The harness also picks up a real change: it sets the cursor to the far screen corner in a loop of up to 40 tries, pumping for 50 each time and breaking once `GetCursorPos` reports the corner, because under Wine the move reaches the X server late. That is behaviour, not layout, and it belongs with the harness rather than with this file.

To confirm, I'll check that this file's edits differ only in whitespace and line breaks. Every identifier, argument and operator must appear in the same order, and no braces may appear or vanish. The code should build with no new warnings.

A test should pin down that the existing accessibility tests still pass unchanged. That includes the backend test in which cells refuse their default action while a message box holds the window. It should also pin down that running the formatter over the file afterwards produces no further changes.